When the job database file is rewritten in place (emptied, overwritten, or restored from a copy), the querier's kept read-only connection can keep failing every refresh pass even after the file is good again. A pass that ends in fallback should let the next pass reopen the database, and this should be covered by tests.

Today the querier opens a read-only connection on the first pass that can and keeps it until the file is deleted or replaced. A file rewritten in place defeats that check, and SQLite does not re-examine cached pages or schema on such a connection, so passes keep failing. My plan is a small forget step, taken under the mutex, that clears db_ only if it is still the same connection the pass used. That way a newer connection opened by a concurrent pass is left alone. I call it from refresh whenever res.Fallback is set, before the JSONL event fallback runs. The header comment on open must then say the kept connection is also dropped when a pass fails for a reason other than busy. I still need to check how Fallback is set for busy failures so that the comment and the behaviour agree.

For the tests, a pass on a rewritten file should fall back once, and the next pass should read fresh rows. Both querier test files carry their own copy of ids, and one also has eventIDs and a loop that writes a fallback JSONL mirror. I want these helpers in one shared header so the new tests can reuse them. In this file that means dropping the local ids and pulling it in with a using-declaration.